When a gateway stream session fails, the page cannot learn why from the chunk request itself. Today the chunk request just fails. The page must then make a second request to a separate endpoint, which answers with a script that calls back into the page. That reason is kept in a small in-memory table, so it can be evicted or lost. We want the chunk request that fails to carry its own reason as data: the failure kind and the words. The gateway's path names and scheme registration should also live in one shared place that the host and the scripts both read, instead of being hard-coded in this handler.

Right now `GatewaySchemeHandler::Answer` turns a failed session into `job->fail(RequestFailed)`. It first calls `Remember(key, {FailureKind(), words})`. `Remember` keeps the failure in `failures_`, tracks insertion order in `failureOrder_`, and evicts the oldest entries once there are more than `kRememberedFailures` (32). The page then requests `failure?id=KEY&cb=N`. `ServeFailure` looks the key up and returns JavaScript that calls `finishProbe(N, {...})` through `host_names::ObjectsCall`. If the key has been evicted or was never stored, it falls back to outcome "error". `ServeChunk` also clears `failures_` for a key when it starts a new session. So the reason travels over a second round trip, through a bounded cache and a callback convention. The page loses it if it asks too late, and the only signal on the chunk request is an opaque network failure.

The simpler route is to answer the failing chunk request successfully, with a distinct content type, and put `{outcome: kind, text: words}` in the body as compact JSON. The page already reads chunks with XMLHttpRequest because the scheme is CORS-enabled. It can check the response type and tell bytes from a failure without another request. An empty `video/mp2t` answer still means end of stream, and `End(key)` still runs after either answer. With this in place, the failure endpoint, `ServeFailure`, `Remember`, the `Failure` struct, `failures_`, `failureOrder_` and the `failure` branch in `requestStarted`, including its `cb` parsing, all go away. I considered keeping the old endpoint next to the new answer, but it would only keep the cache alive for nobody.

The failure content type must be a string that the host and the scripts agree on. So I'm putting it in the shared host names as `kGatewayFailureType`, along with the path names `kGatewayChunkPath`, `kGatewayClosePath` and `kGatewayTitlePath`. `requestStarted` compares against these instead of literals. `HostNamesObject` in player_objects exports them to the scripts, and it now also exports the failure kind strings, so the page can compare outcomes against the same constants the stream produces. The header now lives under a contract directory, so the includes in this handler, the objects handler and player_objects move to `player/contract/host_names.h`.

Scheme registration moves out of the handlers too. `GatewaySchemeHandler::RegisterScheme` and `SchemeName` go, as do the matching pair on `PlayerObjectsSchemeHandler` and the page-scheme block in `PlayerProfile::RegisterUrlSchemes`. They are replaced by a single `RegisterPlayerUrlSchemes` from the contract's url_schemes header. The profile installs the gateway handler under `host_names::kGatewayScheme` directly. I have to make sure the new registration keeps the flags I'm dropping here: the gateway scheme as Path syntax, secure and CORS-enabled; the relay schemes as HostAndPort with default ports 80 and 443; and the page scheme as Host with NoAccessAllowed. It must also still run before the QApplication exists.

On the script side, whatever calls `finishProbe` after a failed chunk has to switch to reading the failure-typed body. That needs a look in the page scripts. The header comment describing the protocol also needs updating: drop the failure endpoint and describe the failure-type answer.

Tests should pin down the following. A failing session answers its chunk with `kGatewayFailureType` and a JSON body carrying the stream's `FailureKind()` and words. An empty answer stays `video/mp2t`. A request to `failure` now falls through to UrlNotFound. `chunk`, `close` and `title` still route as before under the shared constants. The exported names object should contain the new path, type and kind entries.